Allocating large blocks for the name matcher's tables and for the data-file blocks a round keeps can be several times slower than plain pages. This happens on machines whose memory is fragmented, for example after copying large files. Large allocations should not force the kernel to gather huge pages on the spot. They should stay aligned, so a system can still use huge pages of its own accord.

Today `AllocateOnHugePages` rounds any block of 2 MiB or more up to a multiple of `kHugePage`, aligns it to `kHugePage`, and then calls `madvise(MADV_HUGEPAGE)` on non-Windows systems. The comment calls that only a hint, but it makes the kernel compact memory right then to find free huge pages when none are at hand. On a fragmented machine that compaction costs more than faulting in plain pages would. I considered keeping the hint but making it conditional. There is no cheap way to tell beforehand whether huge pages are at hand, so I am dropping the call entirely. I keep the alignment so a transparent-huge-page setup in "always" mode can still back these blocks without being asked.

With the call gone, `sys/mman.h` is no longer needed, so its include goes too. The small-block path, which rounds to 64 bytes, stays as it is. The header comment and the comments in callers (piece index, lines ahead, matcher overview) should stop promising huge pages and describe the alignment instead. A test should check that large blocks are 2 MiB-aligned and that small and zero-byte requests still return usable 64-byte-aligned memory.